Test scripts for the host have no way to make the object's file reads slow, so there is no way to check how timed waits behave while a file load is still in progress. Scripts should be able to say `stall PATH SECONDS`, which delays every read of that file for that long, with clear errors for bad arguments or a missing file.

The script runner looks commands up in the `commands` table, and each entry parses its own words. `run_hold`, for example, returns a usage string on bad input, and any string it returns is reported as "cannot run". I want a `stall` command in the same shape. It takes exactly two arguments, a path and a number of seconds read with `number_word`. A negative time, or the wrong count of words, gives "usage: stall PATH SECONDS". The actual work goes to `host_stall`, which is declared to hold every read, pread or readv of that file, matched by device and inode, until the time is up. When it fails I pass its reason along as "cannot stall PATH: reason", so a missing file reports the system's own message. Zero seconds is allowed on purpose, because it ends a stall.

The command is only a thin parser, and the timing logic sits in the host. Tests should pin down both error texts and the exit code 2. They should also cover a stalled replace in which "wait 1" times out and a later plain wait still sees the load finish.